When the dialog hook is on, the text captured for a popup menu marks checked commands but gives no sign of which commands are greyed out. Tests reading that text cannot tell enabled items from disabled ones, unlike what a person sees on screen. Disabled items should be visibly marked in the captured text.

In TrackPopupMenu with dialoghook::Enabled(), I build a string with one line per command, skipping separators and popups. Checked items get a "* " prefix, and the rest is just ItemText. The disabled flag is ignored in that string. It is only checked afterwards, when the holds lambda decides whether the chosen id is allowed. So a test can see that picking a greyed command does nothing, but it cannot see from the menu text that the command was greyed.

I'll put "~ " before the check mark when m.disabled is set, so an item that is both greyed and checked reads "~ * text". The first operand has to be a std::wstring because two wide literals cannot be added directly. The comment should name the new marker. Existing expectations for menus with disabled items probably need updating. A test should cover a disabled item, a disabled and checked item, and check that enabled items are unchanged.